Loading a ray-tracing scene is slower than it should be. A scene places most of its objects many times, yet each instance reads and parses its object file again. Every accepted instance also makes a full temporary copy of its placed vertices before they join the scene's array. The scene loader should be able to read each object file once and place the already-read data for every instance that uses it. The results must stay the same: the same geometry, and a placement that pushes a vertex out of the scene's extent still adds nothing.

Today `appendInstanceGeometry` reads the object file itself and then places it. It transforms each vertex into a local `placed` vector and rejects the instance with a logged error as soon as a vertex fails `withinSceneExtent`. Next it checks that the combined vertex count fits in 32-bit indices. Only then does it insert `placed` onto `geometry.vertices` and append the submeshes, offset by `base`. For a scene, that means one file read per instance and one throwaway vertex buffer per instance, followed by an insert that may grow the main array to just the size it needs.

I want to split placement out into `appendObjectGeometry`, which takes an `ObjectFileData` that has already been read and does not log. `appendInstanceGeometry` stays a thin wrapper: it reads the file, calls the new function and reports the extent failure with the same wording as now. The scene loader can then keep a map from path to parsed object and call `appendObjectGeometry` directly. It logs its own message naming the instance index, so the new function's silence matters. The header needs the declaration, with the same default for `flags`.

I want to keep the promise that a refused placement leaves the geometry untouched, but without the temporary copy. So I run a first pass that only transforms positions and tests the extent, then the 32-bit index check, then a second pass that transforms fully and pushes straight into `geometry.vertices`. Transforming positions twice is cheaper than allocating and copying a vector for every instance. I also don't want to reserve exactly `needed` each time. With hundreds of instances that would reallocate and copy the whole array on every call. I reserve the larger of `needed` and twice the current capacity, and only when capacity falls short. Because `base` is taken before any push, the indices for the submeshes stay correct.

A test should place one parsed object several times and compare vertices, indices and surfaces against the same placements made through `appendInstanceGeometry`. A second test should check that a placement with one vertex beyond the extent, or not finite, returns false and leaves the vertex and triangle counts unchanged. A third should check that index offsets for the second and later instances point at that instance's own vertices.